The main window has to make several separate calls on the passband page for each event. At measurement start it calls lockParameters() and then clearResults(). At measurement end it calls unlockParameters(). When the mode changes it picks useSingleRenderer() or useContinuousRenderer(). For the configuration file it has to reach into passband() for the PassbandSection. Each caller repeats this sequence and can get the order wrong. I want the page to offer one call per window event, and to supply its own Passband section for the configuration file frame, so the window never touches the page's internals.

Today the header's comment lists how the window drives the page. Measurement start is lockParameters() followed by clearResults(). End or stop is unlockParameters(). Choosing single or continuous mode means choosing between useSingleRenderer() and useContinuousRenderer(). Saving or loading the configuration goes through saveConfiguration()/loadConfiguration() with the Passband element, or through a PassbandSection built on passband(). The ordering rule (lock before clear) lives only in the comment and in each caller. I will add small inline wrappers: measurementStarts() does the lock then the clear, measurementStops() does the unlock, and setContinuous(bool) picks the renderer. The existing fine-grained methods stay public, because tests and any other callers use them directly.

For the configuration, the page will own a PassbandSection in a unique_ptr and expose it as a ConfigurationSection&. This means the configuration file frame can register the page's section instead of building its own. Only forward declarations are needed in the header. The section holds a reference to the Passband, so I construct section_ after passband_ in the initializer list. In the destructor it has to be reset before passband_, which is the reverse of the member order. saveConfiguration/loadConfiguration remain as they are.

A test should drive a whole run the way the window does. It should check that starting clears the rows and locks the threshold edit and the alarms, and that analysing fills the rows under the continuous renderer's row height. Stopping should unlock again, and switching back should restore the single row height. It should also write the section to a Passband element, change the threshold, and read the element back. After the read it should confirm the value, the edit box text, and that the page re-analysed.